Playing from a position in an MPEG program stream (.mpg) starts badly. The frame reader reports no key frames for such files, even though the player's seek lands on a key frame near the time asked rather than on the time. Program streams should start playback from the right frame, just as transport streams already do.

Today the frame reader's keyFrameOf answers only for MPEG transport streams. The comment on it says a seek there lands on the key frame asked exactly, and the reader only sets m_seeksToKeyFrames when the format name is "mpegts". In program streams (format "mpeg") the back end also lands on key frames, but on one at or after the key frame asked, sometimes up to two groups of pictures late. Simply letting keyFrameOf answer for "mpeg" is not enough, because the player assumes the seek lands on the asked key frame exactly. So I keep keyFrameOf's meaning as "which key frame decodes this frame" for both stream kinds. Alongside it I add a virtual landsOnKeyFrameAsked on the reader interface. It defaults to false and is true only for mpegts. The player can then step back a couple of key frames before seeking when the answer is false.

The step-back needs to stop at zero or when no key frame is found. The seeking constants have to move above applyPendingSeek so it can use them. The test should cover a .mpg clip encoded with mpeg2video and a GOP of 50. It should check the key frames found at several times, and check landsOnKeyFrameAsked for .ts, .mpg and .mp4. The benchmark can gain a name filter so program-stream clips can be run on their own.